The benchmark summary table lacks any target for how quickly a list re-sorts and repaints after its column heading is clicked. We want the benchmark report to show heading-click latency on a large list, both in CPU time and in wall time, against a 50 ms goal. That way a regression in interactive sorting shows up beside the other tracked ratios. The report's columns must stay aligned.

The summary comes from `printTargetRatios`. It walks the `kTargetRatios` table and, for each key that has samples in `notedRatios()`, prints the measure label padded to 46 characters, then min, median, run count and the target text. Keys with no samples are skipped, so a new entry only shows up once something calls `noteTargetRatio` with its key. I'm adding two entries: `heading_click_cpu_ms` and `heading_click_ms`, both targeting "<= 50". The CPU label names the 65,535-row list, and the wall label follows the existing "(wall)" naming.

The CPU label runs past 46 characters, so it would push the numbers out of line. I'm widening the label field to 50 in both the header and the row format so they stay matched. That is simpler than shortening the label and losing the row count. Truncating with a precision would cut off meaning, so I'm not doing that either. Some benchmark elsewhere still has to time a heading click and note both keys, probably in milliseconds, not as a ratio. A check should confirm that both rows appear once they are noted, and that the columns still line up under the widened header.